When an update goes to record its progress and finds something other than a readable record already at the journal's name, such as a pipe, a socket or a link to one, that entry can later be removed with the update's own leftovers. Such an entry is not the update's. The update should stop with a clear error and leave the entry in place.

In `commit_pending`, `make` is true when `on_disk_` is false, meaning no record of this update is known to be there. The code then sets `on_disk_ = true` before calling `internal::Journal::open` on `root_ / kUpdateJournalName`. That flag is what lets `drop()` clean up a name that a failed open left behind. But if something already stands at that name and could not be read as a record, the open fails, and `drop()` would then remove an entry this update never made.

Before marking anything, I'll check `fs::exists(fs::symlink_status(path, ec))` when `make` is true. If it exists, I return `update_record_error` with "<path>: not a regular file" and leave `on_disk_` false, so `drop()` never touches it. I use `symlink_status` so that a link, including a dangling one, counts as present and is not followed. If the status call fails, `exists` is false and the open goes ahead as it does today. I need `fmt/format.h` for the message. A test should put a FIFO or a dangling symlink at the journal name, expect the error, run `drop()`, and check the entry still exists. A second case should confirm that an empty place still gets a journal made.